Every stream open currently starts a fresh worker thread, and each close joins it. Opens pay for thread creation and for the scheduler's delay in running the new thread. A handle's streams should reuse one worker. Anything the worker holds, its TLS state included, must still be released when the handle is destroyed or the library is cleaned up. The allocation torture test should cover both lifecycles.

Right now durl_open spawns a thread per stream, and durl_close joins it, so nothing of the worker outlives the stream. I'm moving to one worker per handle. The first open starts it, it parks between streams, and release_engine_area stops and joins it. The closer then only waits until the worker lets go of the stream. I also clear the OpenSSL error queue between transfers, since the thread now persists. This changes when allocations happen and when they are freed, and the AllocTorture StreamOpenReadClose test has to reflect that. With the default handle (nullptr), the worker survives from run to run, so its thread and its per-thread state are legitimately kept outside any single run. That case stays as it is.

What has no coverage is a handle whose whole worker lifecycle happens inside one run. So I run the torture twice. The second pass creates a handle, opens, reads the 6000 bytes, closes, and calls durl_destroy, which must join the worker. If durl_create fails under injected allocation failure, the run returns -127, and the existing check that rc is at most 0 still holds. The test should show that no allocation failure at any point leaks or crashes in the start, park or join paths.